Window messages currently travel as a message code plus two raw word-sized parameters. That forces callers to pack command ids, notification codes and control handles by hand, and dialog parameters to pass as an untyped integer. Messages should instead carry typed data. The test fixture for dialog and menu commands has to keep compiling and passing under the new send signature.

Today the fixture's Command helper calls SendWindowMessage(window, Msg::Command, id, 0), and the About test sends Msg::Help with two zero parameters. Elsewhere in the project, dialog control notifications pack the id and code into one WParam and pass the control window through an LParam cast. Dialog parameters also ride in as an LParam on InitDialog. That packing is easy to get wrong and hides types. The send, post and default-proc entry points are moving to a single const Message&. There is a CommandMessage(id, code, window) builder for commands, and dialogs get a std::any parameter that is read back through DialogParameter rather than through InitDialog.

In this test file I only need to follow the new signature. Command should build its message with CommandMessage(id). The help key becomes a brace-initialised {Msg::Help} with no payload. The assertions stay the same: the captions recorded from both About paths and the lesson value. If those still match, the menu command and the help key still reach the same handler under the new message shape.